Every run derives the cipher key schedule for the tool's own fixed key, the same key kerbolin-config uses, even though the result never changes. That work should be skipped without any risk that the values a run decrypts stop matching what kerbolin-config encrypts.

Today `InitForKey` always calls `BlowfishInit` for whatever key it gets. A Blowfish key schedule is probably the costly part of handling a value, and for `kConfigKey` it gives the same P-array and S-boxes every time. I plan to keep a ready-made `kConfigKeySchedule` and copy it into the context when the key equals `kConfigKey`. Any other key still goes through `BlowfishInit`. I prefer a constant table to a lazily computed cached one because it removes the work entirely and needs no one-time initialisation.

The risk is drift. If the key or the schedule code changes and the table is not regenerated, decryption quietly breaks. A test should run `BlowfishInit` on `kConfigKey` and compare both `p` and `s` byte for byte against the table. The key length should be `sizeof kConfigKey - 1`, which leaves out the terminator, since `kConfigKey` is probably a char array. The test then wipes its context with `BlowfishWipe`.